The Quorran window looks wrong on some systems. With display scaling above 100% the controls and window size come out at the wrong scale. Button captions can be clipped when the font renders wider than the fixed button, so a caption that does not fit should get a smaller font. The two coloured caption panels lose their background and text colours under some styles or an application style sheet, and they must keep them. The window icon can be missing, so it should not depend on anything found at run time. The frame class's name should also describe what it does.

At present the constructor builds the controls, places them with applyGeometry, and connects the handlers. applyGeometry turns each placement from twips into pixels using only the screen's logical DPI, and sizes the window from the client twips the same way. The device pixel ratio plays no part, so on a scaled screen the geometry cannot follow the scaling. I will read devicePixelRatioF() in applyGeometry and pass it to pixelGeometry. I will also replace the inline twipsToPixels call for the fixed size with a clientSize(dpi, ratio) helper, so the window size and the control rectangles use the same arithmetic. pixelGeometry's signature and the new helper belong to the geometry code elsewhere, so both need changing there. Any other callers of pixelGeometry still need a look.

The buttons have fixed rectangles, but their font comes from the window default. When the font renders wider than the button, the caption gets clipped. After the geometry is applied, I will shrink each command button's font until the caption fits. This has to come after applyGeometry, because QStyleOptionButton::initFrom takes the button's current rect. I measure the room from the style, using the SE_PushButtonContents width less PM_ButtonMargin, instead of guessing a padding, so the check follows whatever style is active. The font drops by 0.25 pt per step and stops at 4.0 pt, so a very long caption cannot loop forever. If a font is set in pixels, pointSizeF() returns a negative value and the loop simply does not run. I only call setFont when the font actually changed, so a caption that fits keeps its inherited font untouched. A test should check that after construction each of SSCommand1 to SSCommand3 has a caption advance no wider than that room, or a font at the floor.

The panels are plain QLabels with a palette Window and text colour and autoFillBackground. Some styles, and any style sheet on the application, ignore or override the palette, so the colours disappear. I could set a style sheet on each panel, but an application-wide sheet can still fight with it. Instead the panel will be a small QLabel subclass that paints itself. It fills with kPanelBackground, draws a raised qDrawShadePanel bevel of 2 to match the existing line width, and draws the caption centred in its own colour inside the bevel. makePanel keeps setting the font, alignment, frame style and palette. Those are harmless now, and the font is still what the painter uses. Only autoFillBackground is no longer needed. A test can apply a style sheet with a different background and text colour, grab the panel, and check the pixel colours.

The icon is loaded by path from the resources with addFile. Whether that works depends on the resource being registered and on an image reader being found when the icon is used. I will include the two XPM images as headers and build the pixmaps from the compiled-in arrays, so nothing is looked up at start. A test should assert that the window icon is not null and offers both the 16 and the 32 pixel sizes.

The group frame class is called ThreeDFrame, but all it does is paint its caption in the palette's button-text colour. I will rename it ButtonTextGroupBox and update its one use for SSFrame1 and its comment.

The header comment describing the construction order must also mention the pixel ratio and the caption fitting step. The new Qt includes are QPainter, QStyle, QStyleOptionButton and qdrawutil.h.